When the Run dialog's file chooser (and probably its message boxes) opens, it can land on top of the character or its speech balloon. Both stay in front of other windows, so they hide what the user needs to read. Such windows should keep clear of the area the character and balloon may occupy.

Today PlaceDialog only knows how to move a dialog beside the character and queue a gesture. Nothing reports the screen area the figure and its balloon actually take. The balloon's size also depends on the text being spoken, so the current balloon geometry is the wrong thing to avoid. A window opened now has to dodge the balloon's largest extent, above or below the figure, before anything is said. So in PlaceDialog I'll build the figure's rect from Left, Top, Width and Height. I'll unite it with Balloon::reach(figure), which covers the worst-case balloon around that rect on its monitor, and expose the result as ScreenAreaOf. The header then needs QRect instead of QtGlobal.

Callers pass this rect on. frmRun's showOpen uses it only when agentA exists and passes an empty QRect otherwise. The MsgBox overrides also gain a rect parameter. A test should check that the chooser ends up outside ScreenAreaOf.